A shielding window, one raised to the shielding level, is today only kept "on top". That still leaves it below the window manager's own panels and docks, so it does not really cover the screen. It should cover its whole screen above everything, panels included, and stay put when another window takes the focus. Separately, files dropped onto a window are never reported to the application. They should arrive as an event that carries the file's path.

Today `WindowOptions` carries a plain `onTop` flag and `Platform::setOnTop` takes a bool. `Window` fills both from `level_ > kNormalWindowLevel`, so every raised level maps to the same "above" state. Always-on-top is weaker than the window manager's full-screen state, which is the only state it puts above its own panels. A second bool beside `onTop` would allow meaningless combinations, because full screen implies above. So I am replacing the flag with a three-state layer of normal, above and full screen, in both the options and the setter. `Window` then maps levels at or past `shieldingWindowLevel()` to full screen. On SDL, full screen means `SDL_WINDOW_FULLSCREEN_DESKTOP` plus always-on-top. When there is no window manager, nobody answers the request, so `setLayer` first sets the frame to the screen bounds. SDL's default of minimizing on focus loss has to be turned off so the shield stays up.

Changing the field's type breaks the positional initializer in `OffscreenContext`, and `NullPlatform` must match the new override. For drops I am adding a `fileDropped` event type and owning the path as a `std::string`. SDL's string is then freed right after translation, whether or not the event is recognized. The translation itself still needs to fill `path`. Tests should check that a shielding level gives full screen, a level between normal and shielding gives above, and lowering a window back to normal clears full screen.